When a page make is killed part way, its record can leave the partial page proving more than was actually made. A pending line stands for whatever lies at its path and below it, and a file is judged only by its size, modification time and inode. So pictures the user later drops into the half-made page's folders could be treated as the program's own and removed or replaced. The record should prove each entry only as it was when made. User files added afterwards must be refused by name and keep their bytes, and older records should still be read.

Today the record read by `readRecord` maps each relative path to a single `Stamp`. A file's stamp holds size, mtime and inode, and a folder's stamp is just the folder flag. A pending line claims its path whatever stands there. `cleanBins`, `RemoveMadeLeftovers` and `BeginMadeFiles` all read into a `QHash<QString, Stamp>`. `RemoveMadeLeftovers` descends into a recorded entry only when its single stamp says folder. That shape cannot say that a path was written twice in one make. It also cannot say what a pending path was expected to become. After a kill, the leftover pending lines end up vouching for the user's later additions.

The record format is moving to a newer header with change times. A pending line will carry the identity of the temporary that was about to take its name. The older kind is still read, with no ctime and an unidentified pending line. A path may now carry several stamps, checked with `anyProves`. In this file I switch every record map to `QHash<QString, RecordedStamps>`. In `RemoveMadeLeftovers`, "this entry is a folder" becomes "any stamp is a folder, or any stamp is a pending line with no identity". An older pending line could still have been a folder, and its leftovers should still be swept. I considered just taking the first stamp. I rejected that because the point of the list is that any of the stamps may be the true one.

`TakeMadeFilesAside` writes a record into the bin from `stampAt` on each path before moving the files. A file that is moved there by itself gets a new change time from the rename, so the recorded ctime would never match afterwards. For a non-folder that is among `now->present`, I mark the stamp pending with `ctimeKnown` false. It is then proved by inode, size and mtime, as `provesEntry` allows. Folders keep their inode stamp untouched. Paths with no stamp are skipped, as before.

`BeginMadeFiles` currently locks `notes.m_lock` itself to install the scope. I hand that to `notes.begin(scope)` so the notes own their setup. I need to check that `begin` still takes the lock and does whatever else the make now needs at start.

A test should kill a make as soon as the page folder holds a file. It then puts the user's picture into one of the half-made folders and runs the make again. The refusal must name that path, or a folder above it, as not made, and the picture must keep its bytes. Once the picture is taken away, the next make should replace the partial page. I would also like coverage for an older record with a pending folder line being cleaned, and for a file moved to the bin still being proved after its rename.